The window-layout test, like the other window tests, decides that listing or downloading has finished by reading the core's raw state members (m_nGetListState, m_nDownState) and comparing them with GETLIST_IDLE and DOWN_IDLE. The core now keeps its run states behind an accessor, so these tests must ask "is it still listing/downloading?" through that accessor instead.

The layout test waits twice for a run to end. After listing, it polls until window->Core().m_nGetListState equals GETLIST_IDLE and label 1011 starts with "相册列表(共". After the stop press, it polls until m_nDownState equals DOWN_IDLE and button 1005 reads "下载" again. The core is moving its list and download states out of public members into an object reached through States(). Code like this test, which reads the fields directly, no longer fits that shape. The other window tests and the import/export tests get the same edit, and so does the download driver test, which now calls BeginDownload and Stopped(). So the layout test has to follow.

I'll swap each equality check for its negated query: !States().IsListing() and !States().IsDownloading(). The text conditions stay the same, so the test still requires both the state and the visible label before it checks the button places. One point needs a look: in the list test, the old code had a separate GETLIST_STOP value. That now maps to ListingStopRequested(), so a stop request has to count as still listing until the lister really finishes. Otherwise the "not listing" wait could pass too early. Nothing about button positions changes, so what the test checks stays as it is.